When a component replace finishes, the user gets a plain message and nothing more. They cannot see how many files changed, how many objects were re-created, or which items still need manual work. They also have no easy way to reach the run's report or log. And when "view log" fails because no program on the system opens that file type, nothing is said, so the click seems to do nothing.

Wanted: the end-of-run box shows the counts and the manual-work summary, and offers to open the report (in the IDE's own report view when it has one) and the log. Any file that cannot be opened is reported to the user with a warning.

Today TQtReplaceProgress::ViewLog hands the path to TUiDialogs::Current().OpenDocument and ignores the result, so a failed open is silent. The base TExpertUI::ReplaceResult only shows a message box with the text and the notice. The expert now fills a TReplaceResult with counts, consequence items, log and report paths and report JSON, and its Details() formats them. The Qt UI needs to show all of that and act on it.

I'll add a small free function that opens a path and, if OpenDocument returns false, shows a warning naming what and which file. ViewLog then uses it with the progress window's caption. In TQtExpertUI::ReplaceResult I build the button list from what exists: "open report" if either a report path or report JSON is present, "open log" if a log path is present. I show a Choice with the text, a blank line and Details(). A negative answer means dismissed. For the log button I open the log. For the report I try TIDEUtils::ShowWorkReport with the JSON first, since the IDE's view is richer. Failing that, I fall back to the text report file. If there is no report file either, I explain that the IDE has no view and no file was written. I compare button text rather than the index, because the indices shift when a button is missing.

The test should pin these cases: dismissal opens nothing; the log button opens the log path; the report button falls back to the report file when the IDE view is unavailable; and a failed open produces exactly one message. It should also check the button order, report before log, and the caption passed through.